Writing a recovery copy, saving a library file and producing the library document all read the global library store implicitly. That makes it impossible to write any store other than the global one, which matters for tests and for saving a particular store. Callers should say which store gets written.

Right now writeRecoveryCopy(QString *error) calls saveLibraryFile(path, &why). That calls writeLibraryDocument(&buffer), which takes its songs from SongStore::library().tableMap(). So the whole save path is tied to the global store through a lookup buried at the bottom. Nobody can hand it a different store, and a caller can't tell from a signature which data ends up on disk. I want to pass a const SongStore & down through all three functions, with writeLibraryDocument reading from store.tableMap(). I'd rather do that than keep the global as a default argument or add overloads. Making it explicit means every call site has to pick a store, so nothing keeps leaning on the global by accident. In the header, a forward declaration of SongStore is enough, because only a reference is used there.

Every caller has to change along with it. Tagdesk::quitOnSignal and Tagdesk::writeLibrary now pass SongStore::library(), and the tests' libraryDocument helpers do the same. Every saveLibraryFile call in the tests also needs the store, including the hard-link, owner, full-disk and setuid child cases. The tests should pin down that output is byte-identical for the global store. That covers both file content and recovery copies on a full disk, where the error still says "the disk is full". Probably there should also be a check that a separate store's songs are the ones that get written.